In the relation search's reduction and B-update, the core step is a ± m·x. Here m is a small integer multiplier stored as a pair. Only m = ±1 and m = ±0 take a shortcut. Every other small integer multiplier goes through a full pair product and then a full pair add or subtract, so this hot inner loop costs more than it needs to. The result must not change: every multiplier should give exactly the same high and low words as the plain multiply-then-add formulas, and it should be faster for the common small multipliers.

Today add_multiple and subtract_multiple first ask leaves_unchanged, which covers the cases the header comment lists: m = ±0 and m = ±1 against a normalised nonzero x. Anything else falls through to a + integer_product(m, x) or a − integer_product(m, x). That means a full pair multiply, then a full pair add. For the small integer multipliers the reduction produces, that is two general passes where one fused pass would do. The header integer_multiply_add.h supplies a kernel that takes a, m, x, a subtract flag and an output. It returns true when it handles the case. So I chain it after leaves_unchanged and write the result straight back into a. When it declines, for example with multipliers near 2^32 or non-integers (as the test's generators suggest), the old formula still runs, so coverage is unchanged.

Since the kernel writes into a while it may still be reading a, I need to check that it copes with the output aliasing the input. Probably it reads everything before it stores. I'll confirm that there. I also tidy is_normalised_nonzero. It currently decides from bits only when the low word is zero or lies at least 115 binades below the high word. Otherwise it pays for a rounded sum. With an in-window high word and a low word that is either in the window or zero, iq_rounds_to_high_word can decide exactly from the bits. That covers more pairs without an iq_add. The rest still take the rounded-sum path with its finiteness and zero checks.

The test must compare the fused result, both words, against reference_kxmul followed by plain add or subtract. It should cover both signs of zero, ties in the short product from small odd multipliers, a that cancels m·x wholly or in its high word, operands at the window's ends, integers near 2^64, and multipliers at 2^32. Every accepted case must match bit for bit, with both add and subtract checked.